Deflate-compressed TIFF strips and tiles whose data decodes to more bytes than the piece holds do not always show what libtiff shows. libtiff inflates a whole piece in one call using libdeflate. When a block or copy would run past the end of the piece, libtiff stops before it, and the rest of the piece stays clear (black). Our in-place reader inflates as it reads, so it shows all of such a block. We want small pieces to decode byte for byte as libtiff decodes them, so that damaged or overlong data gives the same image. Large tiles should still decode a band at a time without a copy of their data.

StripBytes::Read handles Deflate through Inflate, a zlib stream that inflates only as many bytes as the caller asks for. For data that decodes past the piece's end, this writes every byte of a block that straddles the end. libdeflate's zlib decompressor does something else when given a fixed output of the piece's size. It refuses to run a block or copy that would not fit, returns LIBDEFLATE_INSUFFICIENT_SPACE, and leaves that tail untouched. Finish already tries to match libtiff on checksums and short data. This remaining mismatch comes from the decoder itself, so I can't fix it by patching around zlib's output. The simplest faithful route is to call libdeflate the way libtiff does.

Inflating whole costs a buffer the size of the piece, and that undoes the point of reading in place for very tall tiles. So I only take this path when StripOptions carries a known pieceBytes no larger than kWholeInflateBytes (4 MB). Larger pieces keep the streaming Inflate. ReadInPlace has to fill pieceBytes: the tile size for tiles, and TIFFVStripSize for the rows of a strip. On the first Deflate read, InflateWhole checks the cancel flag. It then reverses the bits into a scratch copy when the fill order asks for it, and decompresses into a zero-initialised buffer. Both SUCCESS and INSUFFICIENT_SPACE are accepted, and anything else is refused. Setting m_at to the data's size marks all of it consumed. Later reads copy out of m_whole and refuse a request past pieceBytes. Finish must return true once m_whole exists, because its zlib checks don't apply to this path.

Tests should cover overlong data cut at a block boundary, a block that crosses the strip's end (only the rows before that block show), and overlong data in a single block (nothing shows). Wrong checksums and short streams should still be refused. The tall-tile memory test needs Deflate tiles larger than 4 MB so it still exercises streaming.